The launchers that our SETUP.INI conversion writes come without an icon, so each installed program shows a generic one in the desktop menu. The program's own icon should be used where one can be read. Launchers should also say which Wine prefix the program belongs to, so the entry runs in the prefix it was installed into and is not left to whatever the launcher command picks by default. When no icon can be found, the launcher should still be written, just without one. The icons should be in place before the menus make the entries visible.

Right now ConvertGroups takes the parsed group file, the XDG folders and the launcher command. For each item, ConvertItem turns it into one .desktop file under folders.applications, named after ItemId(group, item.name). Nothing is written for icons. The entry does not know the prefix either, because ConvertSetupIni never asks for one. The Pending struct orders the output so launchers land first and menus last. Icons have to join that first stage, so a menu never points at a launcher whose icon is still missing.

I'll add a prefix parameter to ConvertGroups and pass it through ConvertGroup into ConvertItem, which sets it on the LauncherEntry. ConvertSetupIni gets the prefix from win32::EnsurePrefix and returns its error early, before anything is converted. For icons, ConvertItem needs the Pending object so it can queue one file per image size, named by IconPath from the new icons folder in XdgFolders, the size and the same id as the launcher. It only sets entry.icon to that id when ProgramIcon returns at least one image. A program without a readable icon then keeps a plain launcher instead of failing the conversion. Computing the id once also lets the icon files and the launcher share a single ItemId call.

XdgFolders gains an icons member, so every caller that builds one needs updating. The tests construct folders_ with a fourth path, and both the tests and the fuzzer now pass "/p" as the prefix. The existing expectations on Paths() assume that the test program files have no icon; that is probably true but still needs a look. A later test should check that a program with an icon yields icon files ahead of its launcher and an Icon key matching the launcher id.